Every time the application starts, the schema upgrade sends an ALTER for every listed column that already exists, even when the column already has exactly the listed type. On PostgreSQL each of those statements takes an exclusive lock on the table, and on MySQL/MariaDB it rebuilds the table, so a routine start is slow and blocks other users. A start against an up-to-date schema should send no ALTER at all. A column whose type has drifted, such as a different length, precision, width or signedness, must still be declared again with the listed type.

Right now `AddOrAlterColumn` asks `ColumnExists`, which runs `select <column> from <table> where 1=0`. It passes only that yes/no answer to `AlterStatement` and executes whatever non-empty statement comes back. For an existing column on PostgreSQL or MySQL that is a re-declaration, so it is sent unconditionally on every start. The existence probe already executes a statement whose result set describes the column, and that description is what I need to decide whether the type matches. Reading it with `SQLDescribeCol` and `SQLColAttribute` on the same statement handle costs nothing extra on the wire.

I could instead query the catalog (information_schema, or `SQLColumns`) and compare type text. That means another round trip per column, different catalog layouts per product, and parsing of type strings that each server formats its own way. The driver's description is uniform in shape: SQL data type, size, decimal digits, type name and the unsigned flag. Its values are driver-specific, though, so I will keep a small per-product table of how psqlODBC and MariaDB Connector/ODBC actually describe each listed type. A match must hit one row exactly. Any product without rows, and any failure to read the description, leaves things as they are now and sends the re-declaration. Being wrong in that direction only costs the old lock, never a wrong type.

The awkward cases come from how the drivers report types. psqlODBC reports an unbounded VARCHAR with the same size as VARCHAR(255), its MaxVarcharSize, so I cannot tell the two apart. I accept that, because an unbounded column holds every value a VARCHAR(255) holds. A VARCHAR longer than that limit comes back as `SQL_LONGVARCHAR` with type name varchar, and MariaDB may report `SQL_WVARCHAR`, so both need rows. For VARCHAR(n) the reported size must equal n, and I split the length out of the listed type text; a type without a length compares no size. Decimals matter for timestamps: PostgreSQL's TIMESTAMP reports 6, so a TIMESTAMP(0) column is caught, and MariaDB's DATETIME reports 0. A TIMESTAMP column on MariaDB differs by type name. FLOAT against REAL or DOUBLE differs in data type or name, BIGINT in data type, and INT UNSIGNED only through `SQL_DESC_UNSIGNED`, which I check for the numeric rows. Type names are compared in lower case.

`ColumnExists` has other callers and tests, so I keep it as a thin wrapper over the new probe, which returns both existence and the optional description. SQLite stays as it is. It cannot change a column type, and `AlterStatement` presumably yields nothing there for an existing column already. I should still confirm that path is unaffected.

For the tests I want a session that records every statement passed to `ExecuteDirect`. That probably requires `ExecuteDirect` to be virtual on `CDatabase`, which I need to check. The first upgrade should send exactly one statement per listed column.

One test should show that a second upgrade sends nothing. Another should change columns to neighbouring types on each backend: a different VARCHAR length, TIMESTAMP(0) or TIMESTAMP NULL, REAL or DOUBLE, BIGINT or INT UNSIGNED. The next upgrade should then send exactly the matching re-declarations and no others, and the catalog should show COD as VARCHAR(6) and DNORTH as FLOAT again.